When a dictionary changed on disk while it was open, the editor can only overwrite it, save elsewhere, or cancel. It should also offer to merge the disk's changes into the open document as one undoable step labelled "Merge". The command-line merge and the editor should apply a merge plan the same way.

Today the merge command builds a `MergePlan`, wraps `ours` in a `Document` and, when `plan.Changed()`, applies `plan.Change` itself as a step named `StepName::Kind::Import`, counted by `plan.Changes.Total()`. The session is about to do the same thing when the user answers Merge at save time. A second inline copy would drift from this one, and Import is the wrong name for the undo item. So I'm moving the application into a shared `ApplyMerge(doc, plan)` declared in `commands/merge_command.h`, and calling it here and from the session. It probably keeps the `Changed()` guard and tags the step with the new `StepName::Kind::Merge`, carrying the change total in `Count`. The Qt undo text needs a "Merge" case, and the `Count` comment needs updating.

The counting struct is renamed to `MergeTally` across the headers and tests, so `WriteSummary` follows, reading the same fields. For the command the visible effect is small, because the document is saved straight away. The session test is what matters. It should pin that a merge at save writes nothing, leaves the document modified with an undo step of kind Merge, and that the next Save writes without asking. It should also cover the three-way result, and the fallback without a base when the base copy is removed or altered.